The "nothing enabled, nothing to save" case is tested only inside the save dispatcher's unit tests. What users actually see is not checked: the file stays as it was, no new file appears, and the font in the window still counts as unsaved afterwards. I want this case covered by the whole-file golden comparison and by a window-level test instead, with no duplicate unit test.

The current SaveDispatcher test disables the whole 0 to 0xFFFF range on the AandC font. It then saves over a file holding "previous contents" in the C, SIF and XBF formats. It checks that the contents survive, that the result is OUT_SAVE_NOTHING, and that three "Nothing to save!" boxes were shown. Last, it checks that saving to a fresh new.c does not create the file. That covers the dispatcher, but it misses the consequence that matters most in the editor. A save that wrote nothing must not mark the document clean, or the user could close it believing the work is saved. That can only be pinned down in a window-level test. The file-side expectations are better expressed as a golden case, next to the other whole-file comparisons and across formats.

So I am dropping this unit test and moving its assertions to a golden case named nothing_to_save and a window test asserting that the font stays modified. I will update the file's header comment to point at both, so anyone reading the dispatcher tests knows where this case now lives. Before deleting, I need to confirm the golden case keeps everything the old test held. That means an existing file left byte-for-byte intact, the OUT_SAVE_NOTHING result and the message for each of the three formats, and no file created when none existed in the C format. The overwrite-prompt test that follows stays as it is.